Copying or moving an answer list copies or moves both of its fixed slots, even when it holds one item or none. Adding an item also makes an extra copy, because the item is taken by value. Answers are built and passed around often, and other work is already cutting needless copies of labels and answers. The list should copy or move only the items it holds, and it needs a way to be emptied for reuse.

Answer_List<T> keeps a fixed array items_[2] and a size_. It relies on the compiler-generated copy and move operations, so every copy or move of a list touches both array elements, whatever size_ is. push_back takes T by value and then moves it into the slot. For a string-heavy T such as a label, a caller passing an lvalue pays for a copy into the parameter and then a move. I will write my own copy and move constructors and assignments that loop only over the first size_ items. I will replace the by-value push_back with a const T& overload and a T&& overload. The capacity check and the "Answer_List holds two items" length_error move into a private helper that both overloads call, so the check lives in one place. I will also add a clear() that resets size_ to zero.

Copy assignment guards against self-assignment. The move operations are marked noexcept, which holds only if T's move assignment cannot throw, and that still needs a look for the element types in use. Slots past size_ keep whatever they held until they are overwritten. Tests should check that a copied or moved one-item list has size 1 and the same item. They should check that lvalue and rvalue pushes both store correctly, that a third push still throws length_error, and that after clear() the list is empty and accepts two new items.